The day key for stats and the departure times on the board are computed by reading the process's time zone through the C library on every call. That makes them hard to test and ties them to the host's zone. The date and time should instead come from a UTC offset that the caller supplies. The output should stay "YYYY-MM-DD" and "HH:MM", and it should still be correct for instants before 1970.

Right now DayStats::dayKey floor-divides the milliseconds into seconds, calls tzset and localtime_r, and formats year, month and day. If localtime_r fails, it falls back to zeros. TrainEngine::hhmm does the same through its toSeconds helper. AppModel already carries a utcOffsetSeconds collaborator, but these two functions ignore it and read the global zone themselves. That makes output depend on the environment and duplicates the floor-division logic. I'll give both functions an explicit offset parameter and route them through one shared calendar conversion in LocalTime::at. Callers then resolve the offset at the instant being formatted: AppModel::todayKey through a small offsetAt that yields 0 when no collaborator is set, and the engine rows through a utcOffset member evaluated at runStart.

The year may be wider than int, so I'll print it as long long. Tests should pin a few things. Negative instants, including ones with a millisecond remainder just before midnight, must land on the previous day. A positive or negative offset must carry the date across a day boundary. The default of 0 must give UTC. The header comments need updating too, and the removed ctime includes must not be needed anywhere else.